The command-line tool treats every game as if it were typed in romaji. The game now keeps a separate ranking for kana play, but `kibbo-tool ranking` can only show or add to the romaji one, so there is no way to check or seed the kana ranking from the command line. `history` also folds kana games into the romaji key statistics. I want the ranking commands to take a `--kana` choice, and I want `history` to report romaji and kana key statistics separately, with the kana part clearly marked. The usage and help text should describe both.

Right now `Ranking` in the tool resolves the path straight from `files.ranking`, calls `store.readRanking()` with no arguments, and registers through `store.writeRegistration(*score, name)`. With this change the store and the file layer gain an `Input` parameter. `WriteRegistration` and `ReadRanking` now take one, and a `RankingFile` helper picks `files.kanaRanking` for kana. So the tool has to pass the input through, or it stops building. I'll add `--kana` next to `--data` in the same argument loop. It sets a local `Input` that starts as `Romaji`. Because it is a flag and not a word, it won't shift the positional `add SCORE NAME` words, and it works in any position. The path I hand to `RankingReadProblem` for error reports has to follow the same choice, so the message names the kana file when that is the file read.

I considered a separate subcommand such as `kana-ranking`. That would duplicate the whole read/add logic. A flag matches how `--data` already works and keeps one code path: the `Input` value simply flows into `readRanking(input)` and `writeRegistration(*score, name, input)`.

`History` currently prints the game lines, then a blank line, the most-missed keys, and the per-key table, all over `read.value` as one pool. The recent-games window is now kept per input. The fake store in the tests shows this: it keeps the latest `kRecentGames` of each input. So the key analysis has to be per input as well. I'll loop over Romaji then Kana. For each, I skip the input if `RecentGames(read.value, input)` is empty. The romaji block opens with a plain blank line as before, and the kana block opens with a blank line and then a line "kana". That keeps romaji-only output byte-for-byte what it was, which matters to anyone parsing it. The early returns turn into `continue`, so an input with no measured stats does not cut off the other one.

Kana keys aren't single ASCII chars, so printing with `%c` won't do. I'll format keys through `KeyText` and `%s` in both the missed-keys list and the stats table. Romaji letters should come out the same as before, though that depends on what `KeyText` does with ASCII, and I'll check it. `MostMissedKeys` and `KeyStatsOf` now take the input, and I need to confirm those signatures match.

The usage string and help need `[--kana]` on both ranking forms. The help gets a line for `--kana` and an addition to the history description: the same listing follows for kana games after a line "kana". The existing `%zu`/`%d` format arguments to the help stay as they are. I'm only extending text, not adding placeholders.

Tests should pin down several things:
- `ranking --kana` reads only the kana file, and plain `ranking` still reads the romaji file.
- `ranking add ... --kana` writes the kana file and leaves the romaji one untouched.
- `--kana` is accepted before or after the add words.
- `history` with only romaji games prints no "kana" line.
- With only kana games, the output has the marker and kana-rendered keys.
- With both kinds, the sections appear in romaji-then-kana order, each counted only over its own games.